The test helper that lists this process's WebKit web processes only finds those whose direct parent is the current process. When WebKit runs its web processes inside the bubblewrap sandbox, a sandbox process sits between them and us, so they are missed. Tests that inspect or wait on web processes then see none. The helper should count sandboxed web processes as well.

Right now `web_processes` walks /proc and reads each entry's stat line. It keeps a pid only if the name in parentheses starts with "WebKitWebProces" and the parent pid field equals `getpid()`. The name check is a substring search for "(WebKitWebProces", so the name is never cleanly extracted. With the sandbox on, the web process's parent is a bubblewrap process, not us, so the direct-parent comparison fails. That is the cause of the problem. I could special-case a "bwrap" parent, but that ties the helper to one intermediate and its name. Following the ancestor chain upward is more general: it accepts any number of intermediates.

I'll pull stat parsing out into a small `read_stat` that returns the name between the first '(' and the last ')' plus the parent pid. It fails when the parentheses are missing, for example when the process has already exited and the file reads empty. Then for each candidate I follow parents while the parent is above 1, is not us, and its stat still reads. The loop stops at init or at us, and a vanished ancestor just ends the walk without a match. Using `rfind(')')` matters because process names can contain parentheses. A test should check that web processes are found both with and without the sandbox, and that web processes belonging to other processes are still excluded.